Today a movie's draw call can run as long as the sandbox's instruction budget and its limit in seconds allow. One slow draw therefore stalls the whole game frame. The host should be able to give each call, and above all each draw, a wall-clock time for the current frame. When a draw runs past that time it is stopped. The frame keeps the picture last drawn, so it does not go black or fail. A movie whose calls keep running past their time should be stopped for good, with a single log line, and not stall every frame.

At present `Render` takes its budget from `Share`, clears a target, lets the movie draw, and on failure zeroes the caller's buffer and returns `MovieFailed`. For 4 bytes per pixel the target is the caller's buffer itself, and only the 2-byte path goes through `scratch` before `PackA4R4G4B4`. `CallMovie` passes only an instruction budget to `sandbox->Call`. Nothing stops a draw that is within its instructions but too slow for the frame, and a draw that fails always blanks the output.

The sandbox is getting a `Duration time` argument on `Call` and a `WasOverTime()` query. In `CallMovie` I ask the host's optional `time(kind)` callback for each call, falling back to `LuaSandbox::NoTime` when the host has none, and pass the result through. Keeping the last picture means the caller's buffer must not be touched until a draw succeeds. So I always draw into `scratch`, and for 4 bytes per pixel I copy it out only when `drawn` is true. I prefer this to saving a copy of the previous frame, which would cost a copy every frame in any case. When a draw fails because it ran over its time, the movie is not stopped, and `sandbox` is still live, `Render` returns `Waits` with the buffer untouched.

A run of overruns needs a limit. I add an `overTime` counter, reset on load. Each over-time failure increments it, and below `MaxOverTime` the call just returns false. Once it reaches the limit I set `overBudget` and report once that the movie is stopped until it is loaded again. Only a successful draw clears the counter. A cheap event that fits says nothing about whether draws fit, so letting events clear it would let a movie whose draws always overrun go on forever. Ordinary over-budget handling after that stays as it was.

The test should use a host whose draw time is a few milliseconds and whose other calls get no time limit, plus a movie that can be switched to a slow loop. It should check four things. A slow frame returns `Waits` with the previous picture intact. A fast frame in between returns `Ok` and resets the count. A run of slow frames up to `MaxOverTime` gives `Waits` and then `MovieFailed`. The stop message is logged exactly once, and afterwards the movie refuses calls such as `SetVariable`.